The product, worker and operation-kind list windows each carry their own copy of the same machinery: the maintenance/selection mode, the stored context and model, show and change-event handling, and a combined change-or-choose action. Any fix to that shared behaviour has to be made three times and can drift. The three windows should share one implementation and keep behaving as they do now.

Right now ProductListWindow is a plain QDialog. It keeps its own AppContext, a DatasetModel pointer, a Mode enum with Maintenance and Selection, and a current mode. It overrides showEvent and changeEvent and exposes changeOrChoose, which branches on the mode. The worker and operation-kind windows repeat almost the same members. The worker window adds a reopenAt helper, and the editors are already moving their saves into a store class. I'll lift the common part into a base list window, BookListWindow, that owns the mode, context, model and event handling. The mode and its mode() accessor move into the base, along with the double-click's dispatch between changing and choosing. Each window then overrides only the hooks: addRow, changeRow, chooseRow, and forgetChoice, which here just resets m_choice. addProduct stays public as a thin call to addRow so existing callers keep working. deleteProduct and pickProduct stay per-window, because they return or act on window-specific data.

A template or free helpers would also remove the duplication. But the windows need Q_OBJECT, overridden events and a shared double-click slot, so a QObject base class with virtual hooks fits better. I still need to check that the base clears the choice at the right moment, probably when a selection starts or the window is left without choosing, so that a stale choice from an earlier pick is never returned. Tests should pin down a few things. A double-click in maintenance mode edits the product. A double-click in selection mode sets the choice and closes the window. Closing without choosing makes pickProduct return nothing.